The export window misbehaves around keyboard and window closing. If a drop-down list such as the month list is open, pressing Esc closes the whole window, not just the list. Closing the window itself during a generation, with the title-bar button or Alt+F4, does not give the user a clear choice. It should ask "Existe uma geração em andamento. Deseja cancelá-la?". On Yes, the run should end the same way a cancel does, with the incomplete file kept aside, and only then should the window close. On No, the run should finish normally and the window should stay open. Both behaviours need test coverage.

The test `cancelaDuranteOsLancamentos` needs to act at one precise moment: after the run has opened the journal row. It does this with a local `QTimer` at interval 0. Each tick reads `a.linhas()` and waits until the last row's file starts with "100 - ". It then stops itself and runs the assertions and the cancel click. On the window side, the Esc `QShortcut` is connected straight to `btnfechar`'s click. Because the shortcut has `WidgetWithChildrenShortcut` context, it probably fires even while a combo's popup is open, so Esc on an open list closes the form.

I now need that same "during the journal row" hook in two new tests here. The main-window tests need it too, to click "Gerador TXT" in the middle of a run. Copying the timer into each test would spread the same polling code around. I'd rather move it into a shared helper, `DuranteOsLancamentos(janela, inicia, acao)` in `ui/VigiaGeracao.h`. It starts the run and calls the action exactly once when the row appears. Here I wrap it as `Ambiente::geraEDurante`, which starts the run through `gera()`. The cancel test then shrinks to a single lambda with the same three steps: check that the confirm button is disabled, read the close button's caption, and click it. Its assertions stay unchanged. The `QTimer` include goes away, and `<functional>` and `<QApplication>` come in.

The Esc fix in the form checks `QApplication::activePopupWidget()`. If a popup is active, it closes that popup and returns; otherwise it clicks close as before. The test `escNumaListaAbertaFechaSoALista` opens the window and waits for it to be exposed. It then focuses `CbMes`, calls `showPopup`, and waits with `QTRY_VERIFY` until a popup is active. It sends Esc to the popup and checks three things: the popup is gone, the window is still visible, and `currentIndex` is still -1, so Esc did not pick a month.

For closing during a run, the window's close has to be intercepted. It must ask the question and, on Yes, go through the existing cancel path. The actual close must wait until the run has unwound, so the window must not disappear under its own running export. I still need to look at how the form's close handling and `voltaAoRepouso` tie together to get that ordering right.

The test `fecharDuranteAExecucaoPergunta` is data-driven on `cancela`, with one Yes row and one No row. It scripts the answer with `proximaResposta` and calls `janela->close()` inside the hook. It then records that the window is still visible at that instant. Both rows check that exactly one question was asked, titled "Atenção", with the exact text. On Yes, the last message must start with "Erro na Geração dos Arquivos!\r\rDescrição do Erro: Operation aborted". I use a prefix check because the failure message now goes on to describe what became of the file and the sequence number. The window then closes via `QTRY_VERIFY`. BALANCOGERAL.TXT must not exist, and its ".incompleto" sibling must exist. On No, there is no error message and the final file exists. After a short wait the window is still visible, which catches a deferred close that fires anyway.

In both rows the output folder must hold no ".tmp-" leftovers. That pins down that neither the cancelled run nor the completed one leaves temporary files behind.